A few lines in the LOD mesh code run past the project's line-length limit and do not match the formatter's layout. These are the long interpolation expression in node_samples and the lod_mark_splits signature in both source and header. One comment in LodTexturing is also misaligned. Bring them in line with the formatting style, without changing behaviour, so formatter checks and diffs stay clean.

This is purely a formatting pass. In node_samples, the branch for the upper triangle (i + j > n) computes p as h11 plus two scaled edge terms on one long line. The lod_mark_splits declaration and definition break their parameter list after cam_x, which leaves the first line over the limit. I wrap the interpolation after the first added term, with the continuation aligned under h11. I rebreak the signature so cam_x and cam_z sit together on the second line. I apply the same rebreak in the header so declaration and definition stay identical. There I also realign the trailing comment on LodTexturing::lowest with its neighbour's.

The arithmetic operands, their order and the parameter types all stay as they are, so no behaviour or ABI changes. Existing tests should pass untouched. The only check worth running is the formatter in verify mode over both files.